Paths that the OS callbacks report are volume-relative, for example "\Users\me\Cloud\a.txt". The engine has no single way to turn such a path into a path relative to the sync root. It needs one before listing and task handling can work. The root prefix should match without regard to case. The root itself, with or without its trailing backslash, should map to "\". A path outside the root, including a sibling that only shares the root's name as a prefix, should be rejected.

`VolumeRelativeFolder` already gives me the root in volume-relative form with a trailing backslash, so the new helper takes that as its input. A bare string-prefix test against the root without its backslash is the tempting shortcut, but it would accept "\Users\me\Cloud2\x". So for paths longer than the root I compare the full root, backslash included, using `EqualsIgnoreCase`. The tail then starts at the root's own trailing backslash, which gives the leading "\" for free. A path no longer than the root without its backslash must equal it without regard to case, and then maps to "\".

If the root is empty or lacks its trailing backslash, I return false rather than guess. The output string is cleared at the start so a false return never leaves stale text behind. Tests should cover these cases:
- the root with and without its backslash;
- mixed case;
- a nested file;
- a sibling whose name extends the root's;
- a shorter unrelated path;
- a malformed root.